Above 623.15 K, feeding the saturated vapour from STM_nHtp(T, psat(T)) or STM_nStp back into STM_nTph or STM_nTps can fail instead of giving the saturation temperature. These round trips should return Tsat, and the existing region-3 band-end results should stay correct.

Today BisectRegion3 returns a temperature without meeting the value only through closedOnBoundary. That helper answers only when the search has kept one end of its starting interval, 623.15 K or the B23 line. Otherwise it gives nullopt. The classifier compares against saturated densities found only to the standard tolerance, so it can call a saturated vapour single-phase and hand it to region 3. There h and s jump at Tsat, the bisection closes in on an interior temperature with both ends moved, and the helper gives nullopt. I want one rule instead: along the isobar, region 3 is continuous except for that jump, so once mid equals lo or hi, mid is the answer. That covers the ends and the jump alike, so I would rather not special-case saturation. I keep only the refused-density case beside the B23 line as an explicit check.

The cost is that at the band ends the result becomes the last midpoint, not exactly kRegion13Temp or B23Temperature(p). So these ClassifyPh tests have to dereference the optional and compare with EXPECT_NEAR at 1e-9 rather than exact equality. A new round-trip test should go through several temperatures from just above 623.15 K up to near critical. It should check STM_nTph and STM_nTps within 5e-4 K, which is about as precise as the saturated vapour density search allows.